Table-driven SA-1 tests carry state from one row into the next. Some loops reset nothing, and others reset by hand in different ways, each covering only part of the state. A row's outcome can therefore depend on the rows before it. Every row should start from the same clean state, so that a failing row points at its own case.

In the SA-1 CPU tests, each loop over a case table cleans up in its own way, or not at all. InterruptPriority calls CrvResetSA1State and then Vectors. MatchesAreEdges calls CrvResetSA1State and zeroes CPU.Cycles. BlockEndsDispatchThroughTheSlowTable resets nothing, so code written at one row's address and the register state it leaves behind stay in place for the next row. The DMA, register and savestate test files have the same patchwork: memsets of IRAM and SRAM, a bare state reset, or nothing.

I want one per-row reset that every table loop calls first. It belongs in a shared RowFixture that SA1Fixture derives from, which also takes over the Host. I could keep the ad hoc resets and add the missing pieces, but the same gaps would come back with each new table. Because the reset now runs once per row, the fixture clears only the first 0x200000 bytes of ROM, where tests place code and data, instead of the whole 8 MB image. I still need to confirm that NextRow restores the vectors and zeroes CPU.Cycles as the old calls did, or InterruptPriority and MatchesAreEdges will change meaning. I also need to check that no test reads ROM above 2 MB after writing there. The existing expectations stay as they are, and each row should now pass whatever order the rows run in.